Checking whether a file is a mesh file should not mean reading the whole file first. Today a scan over many files reads every one in full, even those whose first bytes already show they are not meshes. That is wasteful on large folders of unrelated files. I want a way to read a mesh file's bytes that reads only its start when the magic number does not match.

The mesh code already has ParseMeshFile for bytes in memory, and it has kMeshMagic. It has nothing of its own for loading those bytes from disk, so a caller probably reads everything with Nox::ReadAll and lets the parse reject a wrong magic afterwards. Nox::ReadAllIfStartFits is the helper for this case. It reads the first `count` bytes once, asks a predicate about them, and reads the rest only if the predicate agrees. So ReadMeshFileBytes just passes sizeof kMeshMagic and a lambda that compares LittleEndian::Load<uint32_t> of the start with kMeshMagic. The mesh file needs engine/File.h for that.

Edge cases are the helper's to handle. A file shorter than the magic comes back without the predicate being called, so `start.data()` never points at fewer than four bytes. A true result does not prove the file is a mesh. A foreign file, a short file or an empty file still returns true, with out holding only the bytes read. So callers must still run ParseMeshFile on what they get and reject wrong or truncated data there. A folder or a missing file returns false with the bytes emptied. For this one-line wrapper, a test should pin down that a mesh file comes back whole and that a foreign file comes back as only its first four bytes. Existing callers that read mesh files with ReadAll probably need switching over.